The command-line "update" rejects "--source germany" and "--source switzerland" with a message that these sources are not built in yet. Only the two Austrian sources can be used. The German history import and the Swiss results import should be usable from the command line. Each should have its own server, which "--server" can override and which is saved in the settings with a sensible default. "rebuild" should still accept only the Austrian sources. This matters because users who follow the German or Swiss lotteries currently cannot fetch draws at all.

Right now the main state knows the Austrian sources only. It holds the server and files edits for today's Austrian results, and the stored choice between the yearly files and today's files. AustrianSourceUpdate dispatches between those two. The command-line prepareImport throws a UsageError for "germany" and "switzerland". The importers for both countries exist in the import core. What is missing is a way for the state to start them and a server setting for each. I will add BitBtn1Click and SwissBitBtn1Click, both taking the shape of AustriaTodayBitBtn1. Each one refuses while an import runs, builds a StateImportWindow and an ImportSession on the archive path, runs the German or Swiss import against its server edit, finishes the session and returns session.appended(). No control in the window starts them, so I note that in the header comment.

For the servers I add two members, each defaulting to a new address constant, with mutable and const accessors like todayServerEdit. restoreStartupState must refill them when a stored value comes back empty, as it already does for today's edits. The settings schema gets "GermanServerEdit" and "SwissServerEdit" text entries in the second group. I am deliberately not adding the foreign sources to m_austrianSource, because that field means the Austrian choice. On the command line, prepareImport returns the source. It writes austrianSource only for the Austrian sources and points "--server" at the matching edit. update then dispatches on the returned source. rebuild calls BitBtn2Click, which re-reads only the Austrian sources, so it rejects the foreign sources with its own message.

The settings test should count two more entries and check that the Swiss server's default is written on first shutdown.